The manual rename dialog only refuses an empty new name or one that matches the old name. It accepts a name containing "/", which would move the file into another folder instead of renaming it. It also accepts "." and "..", which are not usable file names.

Such names should be refused with a clear warning asking the user to type again, in the same way the existing refusals work. Names that are merely unusual, such as "...", must still be accepted.

Today the OK handler of TFrmEdit trims the typed name and checks only two things: that it is not empty and that it differs from the old name. Anything else goes through. That includes "../a.txt" or "2024/05/01.txt", where the slash turns a rename into a move, and the bare "." or "..", which name a directory rather than a file. The dialog has no notion of an invalid name, only of an empty or unchanged one.

I want the dialog to run the trimmed text through the shared name-fault check instead of growing its own string tests. That way the wording matches the other places that already warn about names. The messages should probably come from NameFaultMessage, giving "文件名不能包含“/”，请重新输入。" for a separator and "不是有效的文件名，请重新输入。" for a dot name.

The check has to run after trimming, so " a/ " is refused and " .. " counts as "..". Only "." and ".." are invalid; "..." is an ordinary name and must stay accepted. When a name is refused, the box should keep the trimmed text, just as it does today for the unchanged case. The existing empty and same-name checks keep their order and messages.

The test gains rows for a parent-folder path, a date written with slashes, a trailing slash with blanks, ".", " .. " and "...". Each row pins down the message and the text left behind. The case name changes to cover invalid names. Other dialogs now refuse "/" too, so any test row elsewhere that still feeds a slash, such as the fix dialog's "characters a name cannot hold", probably needs another character.